The six value boxes on the emulator panel (the crystal Speed box, Control_Reg, Read_Write_Reg, the command/status box Text2, and the port direction boxes such as Port_A_02 and Port_B_03) are plain labels today, so a user cannot click into them and type. On the panel these boxes are ordinary text boxes that accept typing. They should be visible, enabled and editable. Typing into one should change only that box: no other state, no port texts, no simulator call, no display digits. The program's next write to the box then replaces whatever was typed.

Form1 declares Speed, Control_Reg, Read_Write_Reg and Text2 as QLabel pointers and builds them with primitives::makeTextBox. PortPanel takes the command/status box as a QLabel and builds its direction register box the same way. Every update goes through setText: onClick_RESET puts the crystal frequency plus " MHz" into Speed, the Control_Reg and Read_Write timers write hexText of memory at kControlRegAddress and kKeyDataAddress, and onTick_Direction writes the direction text into registerBox_. A label has no caret and no keyboard focus, so these boxes cannot be typed into at all. That is the whole gap.

I want a real edit box type in primitives, a TextBox that is visible, enabled and not read-only, with the same constructor arguments makeTextBox takes today: parent, object name, twips rectangle, initial text and an optional font size, so the Speed box keeps its 8. The program side gets an explicit write method rather than setText. A distinct name makes it clear at each call site that this is the program overwriting the box, not a user edit. It also gives me one place to keep program writes from looking like typing, should the box ever react to text changes. I prefer this to keeping QLabel and faking editing, or to handing out a bare QLineEdit and leaving each caller to remember the rules.

Other code has to follow. The four members in the Form1 header change type. The PortPanel constructor parameter, the registerBox_ member and the registerBox() accessor change too, and both headers include the new text_box.h in place of QLabel. The four setText calls become write. Any other user of makeTextBox, or code that treats these boxes as labels, still needs a look.

Typing must stay local. Nothing should go into portTexts, so Port02 and Port03 stay empty and Port20 keeps what the program set. Nothing reaches the simulator and the display digits do not change. I do no validation: a user can type "7Q" even though only hex makes sense, and the next write simply replaces it. Focus also matters. The panel takes keypad keys, so clicking into a box must not route key presses to the panel's key handlers. The test checks that no calls are recorded for that reason.

The data-driven test covers each box. For each one it seeds memory at 0x1900 and 0x1800 and ports 0x02, 0x03 and 0x20, then clicks into the box, presses End and types "7Q". It checks that the text is the old text plus "7Q", that no calls were made, and that the digits and port texts are unchanged. It then fires the box's writer: RESET for Speed, or one timer for each of the other five. The box should then hold the expected text, such as "6.144 MHz", "3C", "A", "1F", "5" or "2A", with no fatal errors. I expect Text2 to get "2A" through Port23_Timer from the Port20 text, but I need to confirm that path.

While I am in this test file I also want a data-driven check on timer intervals. It expects 300 ms for the display timers, 500 for port timers whose names end in "_Read_Timer" and 600 for the others, with none single-shot. The start-up test's loops collapse into one comparison: of the display and port timers, exactly the display timers are running. That depends on the fixture's named timer lists and helpers being in place.